When tracing is on, the stderr trace shows only raw bytes going out and coming in. There is no way to put a readable remark into that trace, such as "block skipped", with the same timestamp layout, so the byte lines are hard to follow.

Today TraceLine builds its own head. It formats the elapsed milliseconds as seconds and a zero-padded three-digit remainder in a fixed-width field, then adds ">" or "<". After that it appends each byte as " %02X" and ends with a newline. I want a second kind of line that carries free text under a "#" mark. Writing a separate snprintf for it would let the two formats drift apart. So I am moving the head formatting into a file-local helper that takes the mark as a string. TraceLine keeps its exact output, and the note uses the same column layout.

The note is the head, a space, the text and a newline. The tool's main has to wire a note hook to stderr whenever trace is enabled, next to the existing trace hook. A test should pin down the exact string TraceNote(12345, "block skipped") gives, and the existing TraceLine expectations must still pass unchanged.